The general Qt text-conversion helpers (CP932 strings, colours, rectangles) also hold the font conversions, so they depend on the skin font type. Fonts belong with the design and skin conversions. The text layer should stop depending on settings and handle only plain text, colours and geometry.

Today this file converts CP932 text to and from QString, and its header also declares ToQFont and FromQFont, which map a CLSVorelFont to a QFont and back. ToQFont picks the face, uses 12 points when the size is not positive, scales by a percent, and sets bold, italic and underline. FromQFont keeps colours from a given font and rounds the point size. Because of these two functions the header includes settings/VorelFont.h. That ties the text helpers to the settings model, even though everything else in the header is plain colour, rectangle, string and font-face work.

I'm moving both functions, bodies unchanged, into a new design-side source that includes QtDesign.h, VorelSkin.h and QtText.h. That source is also where a skin item becomes a CLSBorderStyle. I'm keeping them whole rather than splitting or rewriting them so their behaviour stays the same. The text header then drops the VorelFont include and its comment stops mentioning fonts. ProgramFont stays here because it only takes a face, a size and a bold flag. Callers of ToQFont and FromQFont probably need to include the design header now, and I still need to check each one. I also need to check that CLSVorelFont still comes in through that header wherever it is used. A test should confirm the default size of 12, the percent scaling, the style flags and that colours are kept on the way back.